The step-3 area verdict reports "полка не тоньше … мм" for a catalogue angle, but that figure comes from the area alone. It ignores two things. For a compressed member the flange must also stay locally stable under the usual code limit on free width to thickness. For the compressed chord, whose required area was divided by φ, a thinner angle also has a smaller radius and so a smaller φ. The reported thickness should be the larger of the strength and local-stability limits, and it should say which one governs. If the angle's own flange is already too slender, the row should ask to be checked instead.

Today `judgeArea` finds the catalogue angle the section holds and checks that the actual area and radius still match it. It then calls `leastFlangeTenths(angle, required)`. That function answers one question: to what thickness can the flanges wear evenly, with the fillet kept, before the angle's area, less the t(2b − t) − t′(2b − t′) mm² they lose, drops below the demand? That is only right for a tensioned row. For the chord the demand already carries φ, and φ was taken at the current λ. Thinning the flange shrinks iуг, so λ grows, φ falls and the real demand rises. The strength figure is therefore too optimistic. Separately, a compressed flange has its own limit from SP 16.13330: (b − t′ − R) ≤ t′·λ̄uf·√(E/Ry). The current code does not consider it at all.

I want one entry point that takes everything the row knows: the required area, whether the flanges are compressed, whether the demand used φ, λ from lblJ or lblJ1, and Rp from Text1. It returns the thickness and which limit governs. Two separate functions would push the choice of the larger limit, and the rules for when there is no answer, back into `judgeArea`. The verdict also needs to say "(прочность)" or "(местная устойчивость)", so a small result struct with an enum fits better than a bare int.

For φ at t′ I don't want the engineer's own φ to enter. I scale the radius by the ratio of a sharp-cornered two-rectangle angle, ρ(b, t′)/ρ(b, t), and take λ(t′) = λ·i/i(t′). The demand becomes required·φт(λ)/φт(λ(t′)), using the table's φ interpolated without rounding. At t′ = t this reproduces the given demand exactly. Modelling the fillet in the radius is not worth it. I'll have a test assert that the sharp-cornered radius stays within 3 % of every catalogue iуг, which justifies the shortcut. The stability limit needs the fillet radius R, which the catalogue lacks. I'll add it per leg width, joined in at compile time, with a static_assert that every leg width has a positive R that still leaves a free width.

Edge cases come next. λ̄ is clamped to 0,8…4, so λ 10 gives λ̄uf 0,456 and 75×6 needs 4,4. The answer is none when λ or Rp is not a number, when Rp is 0, or when λ(t′) runs off the table, as λ 250 does. A demand above the angle's area also gives none. A tensioned row keeps strength alone and the old "no flange needed" behaviour. The stability limit may exceed t; that is how 50×3 at λ 30 and Rp 24 gets 3,1. Then `judgeArea` returns a Check verdict, "проверьте: полка тоньше допустимой по местной устойчивости 3,1 мм", and keeps the margin tenths so `leastMargin` is unaffected. This only applies when stability governs, since a strength limit can never pass t. Step3Row probably needs `compressed` and `usesPhi` flags per row; I still need to look at how the rows are built.

The unit tests should pin the worked numbers, with E = 206 000 and Ry = 10·Rp. For 75×6 with Rp 21 the cases are: λ 168,9189 gives 3,0 by local stability; λ 10 gives 4,4; required 8,38 with φ gives 5,7 by strength, and 5,8 without φ. Then come 50×3 at 3,1, Rp 0,5 giving 0,8, and the none cases. I'll also pin `sharpAngleRadius(75, 6)` ≈ 14,824 mm.

On the form, the chord's text gains "(прочность)". The L 50×5 diagonals move from 1,0 to 2,1 mm under local stability, which shows the old figure was unsafe. Switching them to L 50×3 must yield the Check verdict with 662 tenths. I'll also add a `holdsAngle` case showing that "0,613" doesn't pass as 6,13.